The scripted front end, which drives a program from a step file for tests and unattended runs, has two gaps. When a step fails because an ID is wrong, the script author cannot see which controls the window actually has. A step is needed that prints the shown controls of the window in use, with their IDs, kinds, texts and states.

Also, if the panel ends the program during a run (its polite SIGTERM at a reboot or shutdown), or SIGTERM or SIGHUP stops it, the run ends without saying why. That case should exit with its own exit code and print one stderr line that gives the reason and the script line that was running.

Today the script front end handles a fixed set of actions parsed in ParseStep: answer, choose, expect-checked, scroll, cancel, close, quit and the rest. A failed step stops with kStepFailed (3), and an unreadable script stops with kScriptBad (2). When an expect or touch names the wrong ID, the author can only guess at what the window holds. Signals are not handled at all, so a SIGTERM from the panel kills the program the default way. The caller gets a signal death rather than an exit code, and there is no line tying it to the step in progress.

For the listing I add a "list-controls" step that takes no arguments. It parses the same way as cancel, close and quit, so I fold it into that branch. At run time it takes ActiveRoot(), fails with "no active window" if there is none, and writes a header naming the script line and the window title. After that comes one line per visible control, walked recursively in GW_CHILD/GW_HWNDNEXT order. Dialog-kind children are pages, so I descend into them without printing a line of their own. Buttons split by BS_TYPEMASK into group box, check box, 3-state check box, radio button, default button and plain button. Check states come from BM_GETCHECK, clamped into off/on/mixed, and radios are clamped to off/on. Scroll bars report their position and range from GetScrollInfo. Disabled (through EnabledDeep, so a disabled parent counts) and focused are appended to the state. The ID is right-aligned and the kind padded to a column, so the list reads as a table. Everything is built into one string and written in a single fputs so the lines stay together on stderr.

For the ending I considered doing the reporting inside the signal handler. fprintf, std::string and reading steps_ are not async-signal-safe, though, so the handler only works out a one-byte reason. If the sender used sigqueue with a value that EndingText recognises (probably the panel's own codes in the process layer), that value is the reason. Otherwise the reason is 100 plus the signal number. The handler writes that byte to a pipe. A detached thread started in the constructor blocks on the pipe, retries on EINTR, formats the line with the current step's file, line and source (or "after the last step"), flushes and calls _exit with the new kProgramEnded (4). _exit skips the atexit hook, which would otherwise report a premature end as a step failure.

Because that thread reads pos_ while the message thread advances it, pos_ becomes std::atomic. The pipe is created with O_CLOEXEC so that child processes do not inherit it. The handlers are installed only if the pipe opens, with SA_RESTART so that interrupted calls on the main thread resume. One thing still needs a look: EndingText must accept 0 and values above 100 without misreading them. I also need to check that no other front end installs its own SIGTERM handler in the same process; the terminal front end does, but only one front end runs at a time.

The header comment needs the new step and the exit code 4 described, since scripts and callers rely on it.

Tests should cover these points. Parsing rejects list-controls with arguments. The listing shows check states, a disabled control, the focus marker and scroll position, and descends into pages. A SIGTERM during a waiting step exits with 4 and names that step. A queued panel reason prints its text. A signal after the last step prints the "after the last step" form.